The Preview Tracks dialog cannot be translated. Every word it shows is a fixed English literal: the window title, the Track label, the playback button captions and their tool tips and status texts, the Set Start slider's name and hint, the Time box with Played and Remaining, the time-label hints, the toolbar's accessible name and the OK button. Qt's translation tools never pick these up, so a translated build still shows this dialog in English while other dialogs are being made translatable. Every visible or spoken string in the dialog should go through the translation system.

Today the dialog builds its text in two ways. Direct widget captions such as the window title, lblTrack, grpTime, lblPlayed, lblRemaining, btnOK and the toolbar and slider accessible names use QStringLiteral. The helpers MakeAction and TimeLabel take const char* for caption and hint, and MakeAction turns the caption into a QString with QString::fromUtf8. Hints go straight to SetHint as plain C strings. None of these strings is wrapped in tr(), so lupdate never collects them and no translation can be loaded for them.

The fix in the constructor is easy: swap each QStringLiteral for tr(), since the constructor is a PreviewDialog member and gets the dialog's translation context. The helpers are harder. They sit in an anonymous namespace, not in the class, and they receive their text as arguments. I could put QT_TR_NOOP markers at the call sites and translate inside the helpers, but then each helper would have to hardcode a context name. I prefer to change the caption and hint parameters of MakeAction and TimeLabel to const QString& and call tr() where the text is written. All strings then sit in one context, and the helper only passes finished text through. The object name stays const char* and is still turned into a QString with fromLatin1, because object names are identifiers, not user text. The same pattern looks right for the preferences dialog, the main window's action table and the about dialog, which should change the same way.

Because hints are now passed as QString, SetHint needs an overload taking QString, or must already take one. I still need to check its signature where it is defined. If it only takes const char*, the new calls won't compile. That makes it a shared change, not one local to this file.

The "short|long" hint format stays as it is. Each hint is one source string containing the pipe, so translators see both halves together and must keep the separator. A translation that drops the pipe would probably leave only one of tool tip or status text, so it is worth noting for translators. The leading-pipe hints for cboTrack and the time labels, which have no short part, work the same way. The trailing space in "Time " is kept exactly, since changing the source text would change the translation key. The "00h 00m 00s" placeholder in TimeLabel stays a QStringLiteral. It is only a layout seed that the playback timer overwrites, though the real time format probably deserves its own look later. Shortcuts such as Ctrl+S are built from key codes, not text, so translation does not affect them.

Converting the strings does not change what an English build shows. tr() returns the source text when no translator is installed, and UTF-8 handling stays the same, since tr() treats source literals as UTF-8 just as fromUtf8 did. A couple of long MakeAction calls need rewrapping to stay within the line width.

A test should build the dialog with no translator and check that the window title, the action texts, their tool tips and status tips, the group box title and the accessible names still match the old English. It should then install a small translator for the PreviewDialog context and check that a chosen string, such as the Play caption or the Played label, comes out translated. That proves the strings really reach the translation lookup.